The scripted-user waiter declares a step stuck after a fixed minute. A slow-disk benchmark has steps that legitimately wait for many delayed syncs and take longer, so they falsely end with STUCK. Each step should be able to allow a longer wait, while the one-minute default stays for everyone else.

Today StepWaiter::until takes a description, a readiness condition and an action. Its poll checks m_waited.elapsed() against a literal 60000, and when the condition still does not hold past that, it calls stuck(m_what). That limit is right for the existing scripted users. The new slow-disk driver, though, has steps that may wait on every sync of the login's files, each delayed by hundreds of ms, so a minute is not enough. I could raise the constant for everyone, but that would make real hangs in other drivers take far longer to report.

Instead, I give until a trailing timeoutMs parameter that defaults to 60000. I store it in a new m_timeoutMs member, also defaulting to 60000, and compare against that in poll. Existing callers need no changes. The limit is per step because each call to until overwrites it. The comparison stays a strict greater-than, so a condition still false after exactly the limit keeps polling one more tick. The header comment gets updated to match. A test should pin down that a short explicit time-out triggers STUCK and that omitting the argument still means one minute.